Backup and restore of the instrument's parameters misbehave in several ways. A backup whose calibration entries went unanswered still writes a file that claims to be the instrument's calibration. Answering "No" to the restore question still leaves the file's values in the parameter image, so the next backup saves the file and not the instrument. A backup of another model can be loaded online. Wanted: an incomplete backup writes nothing and names the entries it could not read. A declined or refused restore changes nothing and sends nothing.

Today restore() loads the file straight into the live ParameterTable and publishes the poll geometry before it asks anything. When confirmRestore (or `confirmed`) says no, it returns with the file's values left in the image. The next backup() then writes those values back out as if they were the instrument's. I will load into a copy of the table instead, ask the question, and move the copy into the table only once the restore goes ahead. That also keeps the polls updating the live values while the question is open. Online and not in offline mode, the load should accept only a file for this instrument, and anything is fine offline. I am doing this check during the load so a refused file leaves the image untouched. Checking after the load would already have changed the image.

In backup(), readCalibration() already sets calibrationComplete to false after more than three misses in a row. backup() ignores it and writes the file anyway. I will make it stop, write nothing, and report the entries it could not read. To do that, readCalibration collects their names in a public unreadCalibration list. Offline there is no instrument to read from, so the read loop is skipped and the image is written as it stands. The header comments need rewording to say all this. Tests should pin down three things. A "No" to restore followed by a backup gives the instrument's values, with live fields like UPTIME masked. A foreign-model backup changes nothing online. Unread calibration leaves no file.